Failures in the archive and exchange code are reported through their own exception type. The database and platform layers each use different ones. Callers such as the backup and restore paths therefore have to know and catch several unrelated types, and translate between them by hand. A platform failure that arrives as a plain runtime error is easy to miss. I want one failure type across the program that says which area a failure came from, so callers catch one thing and branch on its kind. Every message users see stays exactly as it is now.

Today every error in the archive module is an `ExchangeError` built from a Russian message: opening a zip, checking the archive password, locating and statting entries, reading encrypted data, and writing or renaming the updated archive. `updateArchiveOnce` wraps the creation of its `PrivateFolder` work area in a catch of `std::runtime_error` and rethrows that as `ExchangeError`. `updateArchive` catches `ExchangeError` only, records `RefusedWrite` in the event log and rethrows. Nearby code follows the same pattern. The restore lock catches `db::DbError`, and the XML writer uses a private `DocumentTooLarge` marker struct that some caller has to turn into a message.

The problem is that there is no shared type. Each layer invents its own exception, so a caller has to know every one of them to handle failures as a group. A platform error arriving as `std::runtime_error` passes through `catch (const ExchangeError&)` unseen. I am replacing these with a single `Failure` that carries a `FailureKind`. Here every throw becomes `Failure(FailureKind::Exchange, ...)` with the message text left exactly as it is. The header include moves from the exchange-specific one to the platform one.

I considered keeping `ExchangeError` as a subclass of a common base. That would leave two names for one idea, and the catch sites in this file would still need to know which is which. A kind field lets the restore lock catch `Failure`, check `kind() != FailureKind::Database`, rethrow anything else unchanged, and wrap only database failures as exchange ones. That is both more precise and simpler than a type hierarchy. For the XML writer I am giving `XmlOut` the too-large message up front. `fail()` can then throw a proper `Failure` instead of a bare marker that someone else must catch and reword.

A few edge cases need care. The catch around `PrivateFolder` now expects `Failure`. That is only correct if `PrivateFolder` itself throws `Failure`; if it still throws `std::runtime_error`, the error would escape without the "Не удалось записать архив" prefix. I need to check that it has been converted too. The event-log catch in `updateArchive` now matches any `Failure`, not only exchange ones. A failure of another kind raised inside a `change` or `again` callback would now also be recorded as a refused write, which probably fits better. The `Fail` lambda still reads `zipErrorText(zip.get())` before it throws. The password checks keep their constants `kEmptyArchivePasswordMessage` and `kNulArchivePasswordMessage`.

Outside this file, every catch of `ExchangeError`, `DbError` or `DocumentTooLarge` has to move to `Failure` at the same time. That includes the backup code, output document generation, and whatever UI layer shows these messages. Otherwise errors will pass by handlers that used to catch them. The old exchange error header can then go, once nothing includes it. The long lines are reflowed for formatting only; no string changes.

Tests should check that each archive failure path still produces the same message and now has kind `Exchange`. The useful paths are: a missing entry, a wrong password, an entry over the size limit (both by directory size and by bytes actually read), an empty or NUL-containing password, and a target path that is not a regular file. A refused archive write should still produce a `RefusedWrite` event-log entry and still propagate. If the restore lock fails with a non-database kind, it should come out unchanged rather than wrapped.